The record parser's tests check that various not-a-number spellings stay not-a-number, but nothing checks how infinite p-values are read. Pin down that "inf" and "infinity" spellings, signed or not, parse as infinities with their sign, so candidate selection treats them correctly.

The parse_record tests already cover other not-a-number texts, but an infinite pval is just as plausible in input and goes untested. The candidate check compares pval to 0.01. So a positive infinity must never be a candidate and a negative one always must. If the parser dropped the sign, or mapped infinity to NaN or to a finite value, the selection would go wrong without anything noticing. I'll add a test next to the not-a-number one instead of folding it into that loop, because the expectation differs: the value must be infinite, not NaN.

The inputs should cover "inf", "infinity", an explicit plus sign with upper case, and negative forms in lower and mixed case, all in the same four-field record as the neighbouring tests. For each input the test pins down that parse_record returns RECORD_OK, that std::isinf holds for rec.pval, and that is_candidate(rec) equals rec.pval < 0. That last check ties the sign to the selection outcome. Nothing outside this test file needs changing.